In the mediation output, p-values below the display threshold print as "< 0,001", with a comma as the decimal mark. Every other number in the same tables uses a period: estimates, standard errors, z-values, other p-values such as 0.003, and Med%. This happens in the English and the Hungarian reports alike, in the path, residual-variance, indirect-effect and total rows. The mixed separators look wrong and trip up anyone who copies the tab-separated rows into a spreadsheet or script. Small p-values should read "< 0.001", consistent with the rest of the table in both languages.

Today the mediation report writes a p-value too small to show in three decimals as the literal text "< 0,001". The tests confirm it. The total line in the multi-mediator script test expects it. So do the (a) and (b) paths, the residual variance of m, and the total line in the one-mediator English table, plus the Hungarian total line and the total line in the test where R could not estimate the indirect effect. In each of those rows every other numeric field is printed with a period, as are ordinary p-values like 0.003 and 0.000 in the other rows.

The comma is probably not locale-driven. The Hungarian report, where a comma would be the native convention, still prints 0.160, 0.500 and -20.0 with periods, and the tests expect "< 0,001" in the English report too. More likely the threshold text is a fixed string with a comma written into it, while the numbers go through the normal formatter. I still need to find where that string is produced and check whether it appears in one place or several, since the path, residual and total rows might each format p-values through separate code.

The fix I want is for the threshold text to use a period in both languages. I could make it locale-aware and emit a comma only in Hungarian, but that would make one field disagree with every other number on the same Hungarian row. It would also break the tab-separated output for anyone parsing it. Keeping a single period-based form is simpler and matches what the rest of the report already does. If the text is shared between languages, I change one literal. If each language has its own copy, both need the same edit.

I should confirm that only the display changes and not the cutoff. Rows that print "0.000" sit alongside rows that print "< 0,001", so which form appears depends on something I should not disturb. I will leave that rule alone and change only the decimal mark. The NA row in the unestimable-effect test shows that missing values bypass this path, and that must stay true. I should also search the rest of the project, including any other analysis that reports p-values, for the same comma literal. Fixing it only in mediation would leave the inconsistency elsewhere.

The test expectations need to follow. In the script test the total line becomes "< 0.001". In the one-mediator test the same applies to the (a) and (b) rows, the m residual row and the total row in English, and to the total row in the Hungarian block before the "Figyelem!" warning. The total row in the NA test changes too. Nothing else in those expected blocks needs to move: headers, the other numbers, Med% values and diagram file lines stay as they are.

The tests should pin down the exact string "< 0.001" in both language outputs and in each table section where it can occur, so a reintroduced comma in any one formatter is caught. Keeping the English and Hungarian cases side by side also guards against a future split where one language regains the comma.